When dust or a hair that crosses a thin line is healed, the code checks whether the line carries on past the hair so that the repair can continue it. That check misfires in two ways. A small blob of texture beside the hair can stand out at one spot and be taken for a line. A real line that leaves the hair at a slant often goes unrecognised, because its clear stretch falls outside the repaired area. The check should follow a line along its way, ignore isolated blobs, and still see slanting lines, so that repairs neither invent nor break lines.

Today `ridgeAt` walks out from the point where the hair leaves a line, at 0, 2, 4 and 6 px along (dx, dy). At the first of those points whose two flanks, `kRidgeFlank` px to either side, both lie clear of the dust, it returns whether the lightest (for dark dust, darkest) pixel within a pixel across the way beats both flanks by `tolerance`. If a centre point it reaches before then is outside the box or blocked, it returns false at once. Its `pixelAt` maps coordinates into the repair box (`box_`, `bw_`, `bh_`) and treats anything outside that box as unusable, and `level` reads values through `destination`.

That gives two faults. A single point decides everything, so one texture blob next to the hair, seen at the first clear point, passes for a line. And because the lookup stops at the repair box, a line that leaves the hair at a slant has flanks, and sometimes centre points, that fall outside the box. Those points count as blocked, so the check never finds clear flanks and returns false even though the line is plainly there in the scan.

I want `pixelAt` to address the whole scan: reject only coordinates outside `width_` and `height_`, or inside the box where `blocked` is set, and return a scan index `iy * width_ + ix`. `level` then has to read the scan directly, so I use `logValue(pixels[i * 4 + c])` in place of `destination`. This means `pixels` has to be the full scan with four values per pixel. I still need to check every caller of `ridgeAt` to make sure that is what it passes and not a box-sized buffer. Widening the box itself would be the other option the code suggests, but that would enlarge the repair just to get a look at the flanks, which is more than this check needs.

In place of the first-point verdict I sample every 1.5 px out to 7.5 px and keep a tally. A point with both flanks clear counts as standing or falling. The way is a line only if at least `kRidgeTold` (2) points stand and they outnumber the falls. A blob stands at one point and then falls, so it fails. A line a pixel off its middle, or one with a single noisy sample, still passes. When a centre point is out of bounds or in the dust I stop walking (`break`) but keep the tally so far, so a line that runs off the scan edge after a few clear samples is still judged on those samples.

Some cases now come out differently. A way with only one clear point now fails even when that point stands; that is deliberate, since one sample is exactly what a blob gives. A tie between stands and falls fails. A way whose first centre point is blocked gets no samples, so it fails as before. Points with a flank off the scan or in the dust are skipped and count for neither side.

Tests should pin these down. A bright blob beside the hair, with no line behind it, must not be continued. A line leaving the hair at a slant, with its flanks outside the repair box, must be found. A line with one bad sample among several good ones must still be accepted. A line crossing only one clear point must be rejected. I should also check the dark-dust sign path with a dark line.